When someone chooses "Open manual" on a machine where no program opens PDF files, nothing happens and they get no explanation. The editor should tell them that the manual could not be opened and where it is on disk, so they can open it some other way.

Today openManual hands manualFile to FileOpener::open when the file exists and returns. Only a missing file produces a warning. If the launcher then fails, for example because xdg-open is not installed or finds no PDF handler, the failure is lost. I plan to give FileOpener::open a callback that reports whether the file was opened. When it was not, AboutComponent shows an info message that includes the manual's full path. That message text comes from a small static helper so tests can match it. The callback may arrive after the About component is gone, so it captures a SafePointer and a copy of the file instead of this. I also turn the existence check into an early return.

DialogService::showMessage now takes an owner component, so its dialogs go away when the owner is deleted. That means every caller changes, including the preset menu. Tests should cover two launcher cases: a launcher that is missing or exits with failure, where the editor must show the path, and a working launcher, where no message appears.